Changing directory, whether by an explicit change-dir request or while following a URL, has two separate copies of the code that works out the new working folder from the CWD reply, falling back to PWD. Both paths should share one behaviour so they cannot drift apart.

Today FtpChangeDirOp::cwdReply and FtpUrlOp::cwdReply each repeat the same steps after a successful CWD. If the reply contains a double quote, they take the path from it with ftptext::quotedPath and end. Otherwise they send PWD. A 2xx answer to PWD sets m_currentDirectory, any other answer raises ftpProtocolError, and either way the operation ends. Because the two copies already differ slightly in shape, a fix made to one could easily miss the other. I'll move this logic into a protected member on the FtpOperation base. It needs send, end and m_ftp, which a free function would not have. The operation's source file then needs ftp_text.h.

FtpUrlOp still sets m_completion, assigns m_currentDirectory from the CWD reply and calls markLoggedInByUrl before handing off. With a quoted reply, the helper just assigns the same path again, which is harmless. Tests should cover both operations. A quoted CWD reply should end with no PWD sent. An unquoted reply should send PWD and take its path. A non-2xx PWD reply should report a protocol error and still end.